When a message handler raises a modal box, such as the guest warning after a login reply, the box opens while the handler is still running. That stalls the connection steps and lets boxes stack. A box should open only after its handler has finished.

Today a box raised during message handling probably opens a nested modal loop right inside the handler. The login reply that triggers the guest warning then holds up the rest of the handshake, and further messages arriving under that loop can open a second box on top of the first. The cure is to defer opening the box until control returns from the handler, probably by queuing it rather than showing it in place. I prefer this over making each handler avoid boxes, because deferring fixes every caller at once. I still need to check how the real box code and the test box fake handle this. I also need to check that a deferred box still opens when the handler ends the connection.

A test should pin down the observable result. Use a login reply with JobsRight, which raises exactly one box, and check that the connection still completes. Record connectionStep() and the box depth while the first box is up, and require a step of at least 1 and a depth of 1. The new slot also has to be declared in the test class header.